The app gives no way to print a painting. A user who wants a paper copy has to save to the photo album and print from another program. The "保存" section of the more-tools menu should have a print entry, "打印". It should open a print preview of the current painting with its background, so the picture can be checked before it goes to the printer.

Right now the "保存" section of kTable has three rows: save to the photo album, save to the gallery, and open the gallery. didSelectRowAtIndexPath sends rows 0 to 2 to their handlers and ignores anything else. I am adding a fourth row with its own icon, setting the row count to 4, and sending case 3 to a new print() method. The preview itself should live in one shared platform/ui PicturePrinter helper, not in this controller. The Ctrl+P shortcut in AppDelegate and the gallery detail's printPainting need the same preview, and one entry point keeps the three from drifting apart.

print() follows the same pattern as the other handlers. It takes painting(), returns quietly if there is none, and passes getCanvasImageWithBg() to the helper with view() as the parent. That function name says the background is included, which is what a printout should contain. The row is not a navigation row, so its flag is false, like the save rows.

I also have to ship a cell-print.png icon. A test should open the preview, render the page, and check that its pixels match the painting's colour. It should also check that closing the dialog prints nothing.